Building a selection session from page options can hand the page and the database a message sink that does not exist yet. Any message reported while the page is being set up may then be lost or misbehave. The session should collect every message reliably from the start.

Today the PageOptions constructor delegates to the LaunchParameters constructor and passes collected_ as the MessageSink&. That reference is bound while evaluating the delegation's arguments, before any member of the object has been constructed. The target constructor then builds messages_ and page_ around that sink. Whether collected_ is alive at the moment the page first reports something depends on declaration order, and nothing in this constructor makes that order visible. A message raised while the page is decoding or setting up its launch state would go into an object that has not been constructed yet.

I will stop delegating and write the initializer list out here. messages_ takes collected_, page_ is emplaced with the decoded launch text and collected_, then database_ and databasePath_ follow as in the other constructor. I will add a comment stating that collected_ must be constructed before everything else. I still need to check the header and make sure collected_ is declared before messages_, page_ and database_, and move it if it is not. A reorder warning would not catch future drift, because collected_ does not appear in the initializer list. ApplyPageOptions still runs in the body, after page_ is built. A test should build a session from PageOptions whose launch text makes the page report a message during construction. It should assert that the message appears in the collected output, ideally under a sanitizer.